Several calendar-data dialogs each define their own private helper in an anonymous namespace for creating a captioned image button at a fixed geometry. Some also define a near-identical helper that places and auto-sizes a label. These copies are the same code repeated file after file, so any tweak to how such buttons or labels are created has to be made in many places. The dialogs should share one common way to build these controls, with no change in what the user sees.

In this dialog, TDlgZTermineAusnahmen, the anonymous namespace holds a Knopf function. It creates a TImgButton on the given parent, sets its caption, and applies the rectangle. The constructor uses it for BtnHilfe, BtnOK and BtnCancel. TDlgWTermineAusnahmen, TDlgSternzeichen and TDlgZeitraeume carry byte-identical Knopf copies. TDlgZeitraeume and the TETerminFelder code also share a Label helper that moves a QLabel to a point and calls adjustSize. I want one shared pair of builders, AddButton and AddLabel, in a controls header, form_builders.h, so every dialog includes that and drops its local copies. I keep the other local helpers in place: Picker, Auswahl, Box, and the rect-based Label in the Sternzeichen dialog, which differs from the point-based one. Making them shared would mean picking one signature over the other for little gain.

The shared AddButton has to behave exactly like Knopf: same parent, caption and geometry, and it returns the TImgButton so callers can go on to set kind, modal result, default and cancel. Here BtnHilfe's caption is still set again after SetKind(bkHelp), and I leave that as it is. A test, or simply opening each dialog, should confirm the buttons keep their positions at y 524 and their captions. The fixed size of 560 by 562 should not change, and OK/Cancel should still return mrYes/mrNo. I also need to check that the new header is included before the first call in each file.